The print preview for the wagon printouts only offers PDF, HTML, ODT, PNG, XLSX and CSV through one export button that was added onto Qt's stock preview dialog. Users want more: RTF pages, pictures as BMP, JPEG, TIFF or GIF, and the positions as ODS, XLS or XML. They also want to mail the printout from the preview and have it re-laid out when page settings change. A file name typed without an extension should get the extension of the chosen format. A picture export should write one file per page, and the caller should learn which files were written.

Today the header declares a six-value TWydrukEksport. WydrukEksportuj returns nothing. The preview is a QPrintPreviewDialog, and WydrukEksportDodaj puts an export action on its tool bar, using a file chooser that tests replace through SetWydrukEksportWybor. That chooser and button are local to this module, so each printout would need its own copy. A shared ReportPreview with hooks for re-preparing, formats, mail and PDF options is the better place. The preview then owns the save dialog, which tests can replace through ReportPreviewEnvironment, and this module only describes the formats. So I remove the dialog plumbing and the button. In their place I declare WydrukFormaty, which hands back a vector of ReportExportFormat, and WydrukPdfOpcje, which gives the subject, creator and permissions. TdmWydruki::Podglad will build its hooks from these two together with WydrukWyslijPoczta.

I extend the enum to fourteen values in the order of WydrukEksportFiltry: page formats first, then the spreadsheet formats from weOds on. That lets WydrukEksportPozycji be a single comparison, AFormat >= weOds. The order must stay in step with the filter list, because the filter index is cast straight to the enum. WydrukEksportPlik appends the extension taken from the filter's "*.ext)" pattern, but only when the name has no suffix. If the pattern does not match, the name stays as it is. WydrukEksportuj now returns a QStringList, because picture exports write one file per page through ExportPictures. The spreadsheets write a single file.

The preview test has to change as well. It should replace ChooseFile, return a name without an extension and pick weXlsx. It should then check that the filters passed in equal WydrukEksportFiltry(). Finally, it should read back the ".xlsx" file and find one row of positions with Masa 40 and TowarNr "2701". Per-page picture naming and the new spreadsheet writers still need their own tests.